The main window tests for the "Already exists" prompt only plant a conflict straight into the model and check that the alert closes. They never prove that the user's choice (Replace, Keep Both, Skip, Cancel or Escape) actually reaches the transfer batch that is waiting on it, so a broken hand-off would still pass. The unauthorized-phone test also assumes a model name that adb does not report for a phone that has not allowed this computer. The tests should exercise a real conflicting transfer and match how adb behaves.

Today conflictPromptAnswersAndCloses builds a window, calls m_model->setConflict with a made-up ConflictPrompt of six names, clicks a button and checks that m_model->conflict() goes back to nullopt and the alert is gone. That covers the dialog's own behaviour, but nothing is waiting on that prompt. Whatever the answer should do to a batch is never checked. Escape is tested separately in conflictClearedElsewhereClosesPrompt, and again only to see the conflict cleared.

I want the answer test driven end to end. The test adds a phone through the fixture and writes an empty report.pdf into its /storage/emulated/0. It writes a non-empty report.pdf into Downloads on the computer side. It waits until readyDevice() has a value, then enqueues the local file toward the phone. The conflict should then come from the real scan, so the alert's text changes to the single-name form, "report.pdf already exists on your phone. What should happen?". I still check the title and the set of four button labels. Escape becomes a fifth data row with an empty button name that sends Key_Escape instead of a click, so all five answers share one path.

The data rows also carry the number of jobs expected. Replace and Keep Both let the item go ahead, so there is one transfer and the transfers view should become visible. Skip, Cancel and Escape give zero. For the zero case a QTRY wait does not help, because it would pass at once. The batch probably resumes from the event loop after the answer, so I spin processEvents twice and then require transfers().size() to be 0. That is a little fragile if the resume ever takes more turns. It is still far better than not checking absence at all, and I'll note the reason in a comment.

The text checks from the planted prompts are still worth keeping because they are cheap and need no phone. I fold them into a new conflictTextsAndClearing. It sets the six-name prompt and checks the "and 2 more … on your phone" wording. It then replaces the prompt with three names in the Mac-folder direction. The same QMessageBox should be reused with the text updated to "a, b, c already exist in this Mac folder". Finally, clearing the conflict from elsewhere should close the alert without answering and leave conflictAlert() null. I move the declaration of the phone-backed answer test after the purely model-driven prompt tests in the slot list.

The unauthorized-phone test sets options.model to "Pixel_7" and expects "Pixel 7 (unauthorized)". adb lists no model for a phone that has not authorized the computer, so that expectation describes something that cannot happen. I drop the model option and expect the serial plus " (unauthorized)" in both the pane title and the device picker. Whether the fixture still fakes a model for rejected auth probably needs a look, so the fake device matches what adb really reports.

The test needs QCoreApplication for processEvents, so I add that include. The wider suite also has a footer filter test whose text "x" probably matches more than the three x-named items. Another file is switching that filter to "jpg" so the "3 of 10 items match" count holds. The main things to pin down are exact job counts per answer, that the transfers panel appears when something is queued, and that nothing is queued when the answer declines.